The `connect` call for handed-over arguments in `VLANClient::acceptOtherStarts` is one overlong line that does not match the project's formatting. It should be laid out the way the formatter wants, with no change in behaviour, so the file stays clean while nearby work lands.

Today `acceptOtherStarts` deletes any old `instanceServer`, creates a new `singleinstance::Listener`, and connects its `argumentsHanded` signal to a lambda. The lambda calls `ui::bringToFront(this)`. Then, for each argument that `invite::looksLikeLink` accepts, it queues `openInviteLink` with `QTimer::singleShot(0, ...)`, so any dialog the link raises opens after the handler returns. The `connect` line carries the sender, signal, context and the start of the lambda on one line, which runs past the width the formatter uses. The lambda body is indented to match that.

I am only reflowing it. The lambda moves to its own continuation line and the body is re-indented under it. The captures, the loop, the zero-delay deferral and the comment all stay as they are, and so does the `listen(name)` return. I am not splitting the lambda into a named slot, because that would change more than the layout needs. No new test is needed. The existing behaviour still has to hold: a second start that passes an invite link brings the window forward and then opens that link.